Loading a GenBank reference only works for records laid out exactly like the human one. A qualifier has to sit whole on one line, with the name in its first word. The two tRNA-Ser and tRNA-Leu rows are told apart only by file order. A control region is found only when its note starts a particular way. ND6 is always read on the reverse strand, and every gene is translated with the vertebrate mitochondrial code.

Loading another species' mitogenome therefore gives wrong rows, strands and amino acids, and nothing warns the user. The reader should take each protein gene's strand from its location and its genetic code from its CDS. It should handle qualifiers that wrap over lines and control regions written in other ways. It should refuse a genetic code the program cannot translate. Finally, it should remember which accession is loaded, so the window can name it.

Today the feature reader treats each line on its own. When it sees a gene, tRNA, rRNA or misc_feature key, it saves the location and sets an armed flag. Then it compares the first word of each later line with fixed texts such as /gene="ATP6" or /product="tRNA-Phe". rRNA is matched on the prefix word /product="12S, and a misc_feature counts as the control region only if its very next line starts with /note="control. So a value with a blank in it, a value wrapped onto the next line, or a doubled quote breaks the match. Strand is never read at all: codon building keys off ND6_ROW, and geneticCode holds a single fixed table.

The root cause is that qualifiers are never parsed. I will collect each feature whole: its key, its location, and a list of qualifiers, each with a name, an unquoted value and a quoted flag. I act on a feature only when the next feature key, an unused key, or ORIGIN ends it.

For quoted values, I join continuation lines with one blank and read a doubled quote as one quote. Nothing inside an open quote counts as a keyword. A quote left open still ends at ORIGIN at column 0. An unquoted value, such as an /anticodon wrapped after a comma, is appended directly. I use indentation to tell the kinds of line apart: below column 21 is a feature key or header, further in is a continuation. I prefer this over extending the armed-flag matching, because every new layout would otherwise need another special case.

Row assignment keeps the rule that the first feature to name a still-free row wins. For tRNAs, the codon from the first /codon_recognized or /anticodon that gives one picks among the rows that share a product name. I expect to lean on name-matching helpers for that, probably in a separate names unit, and they still need a look. The old control test stays for misc_feature, keyed on its first line after the key line. A note that names the control region now also counts, on both misc_feature and repeat_region.

For protein genes, strand is reverse when the location contains "complement". The genetic code comes from the first CDS of each gene that gives a /transl_table. A CDS without its own /gene is matched to a gene by identical location. A code must be a plain decimal that round-trips exactly and is a table the program holds. Otherwise the load fails with "Genetic code N (/transl_table of GENE) is not supported." I run that check after the gap checks, so existing messages keep their order. Genes with no CDS code default to table 2.

This reaches beyond the reader. Workspace needs a per-gene reading, with strand and code, plus the accession. The built-in human load must restore ND6-only reverse, table 2 and "AC_000021". geneticCode takes a table number and returns "X" for an unknown one. build_codon_change takes its direction and code from the gene's reading instead of ND6_ROW. use_reference copies both new fields.

Tests should cover several cases:
- a wrapped, multi-word /product;
- a doubled quote;
- two tRNA-Leu features placed by codon, whatever their order;
- a control region found through repeat_region;
- a complement gene read reverse;
- a CDS code applied to its gene;
- an unsupported /transl_table giving the exact message.

The window label for the human reference should also read as expected.